The Postgres test-server helper is harder to read than it needs to be. Picking the server binaries uses a nested branch, and returning the new database's target packs a long construction into a conditional behind a local alias. Make both plainer, in line with the other test helpers, with no change in behaviour.

Today the constructor walks the subdirectories of /usr/lib/postgresql, sorted by name. Each time one has bin/initdb, it sets bin_ to that bin/ path, so the last matching one wins. The database-creation method runs createdb, copies output_ into *error, and then returns either an optional DatabaseTarget built inline inside the ternary or nullopt. It uses an alias K for the kind enum only to make that construction fit. Neither is wrong, just awkward. I want to compute the bin/ path once and assign bin_ in one conditional expression. I also want to build the target as a named local before choosing whether to return it. I'm keeping the ternary instead of going back to an if, so each spot stays a single statement, which matches the tidying I'm doing in the sibling helpers.

The semantics must stay identical. The last name-ordered directory with initdb is still chosen. If none has it, bin_ keeps its prior value. A failed createdb still yields nullopt, with the output in *error. No new test is needed. The existing Postgres-backed tests should keep passing unchanged, and that is the check.